The command-line exporter has three rough edges in how it reports failures. When the first source picture turns out to be the wrong kind of file, the message does not always say which file it was. Frame-count validation lives only in this tool, so its wording can drift from the rest of the application. Any exception that escapes, out-of-memory included, ends the process with an abort instead of a readable error. The tool should always name the offending file, word the frame-count complaint the same way the application does, and exit with a failure status plus a message rather than crashing.

Right now, when LoadPicture fails on the first source, Run prints status.message() and returns kExitFailed. For a wrong-file-type status that text probably does not include the path, and the user is left guessing which of several sources was bad. Because the status already carries file() and a code(), I'll add a small Describe helper. It prefixes the file name to the shared kWrongFileType wording from base/messages.h when the code is WrongFileType, and otherwise passes the message through unchanged. I'd rather do this than edit LoadPicture's message, since the GUI may already place the file name in its own way, and that needs a look.

The frame check is a bare n < 1 test with its own hard-coded sentence. I'll call CheckExportFrames(n) instead, so the same rule and message the application uses also apply here. The output keeps the project path and the raw EXPORT_FRAMES text, and it still exits with kExitUsage. That depends on CheckExportFrames existing in a shared header and rejecting exactly what the old test rejected, possibly more. I need to confirm which header declares it and include it. Note that n comes from IntegerOr with a fallback of 100, so text that does not parse never reaches this check.

Last, main calls Run with no protection. An uncaught exception from the engine, the filesystem layer or an allocation reaches std::terminate. I'll wrap the call so that std::bad_alloc prints a fixed "not enough memory" line and other std::exception types print what(). Both then return kExitFailed. The bad_alloc handler comes first because its what() text is implementation-defined and unhelpful. Non-std exceptions stay uncaught, which I accept. Tests should check three things: a wrong-type first source produces a message containing its path, a zero or negative frame count exits with the usage code and the shared wording, and a thrown exception yields the failure code instead of an abort.